The chat selection window cannot be used well without a mouse and sight. Its three picture buttons (create a chat, open a chat, exit) reach a screen reader without distinct, meaningful names, and the explanatory text beside them is lost. A blind user needs each button announced by the heading next to it, with its description read out. Each action must also be reachable with Tab and pressed with Space.

In createWidgets the window lays out three PictureButtons, m_ucbCreateChat, m_ucbOpenChat and m_ucbExit. Beside each is a tag label: a heading, and for the first two a longer description under it. These headings and descriptions are already what the window shows as the buttons' meaning. The buttons themselves are pictures, so an assistive tool probably has nothing useful to read from them. Rather than hard-coding a second set of accessible-name strings that could drift from the visible text, I'll make each heading label the buddy of its button. The heading then becomes the button's spoken name. I'll copy the description labels' text into setAccessibleDescription for create and open.

This relies on the label array's layout, with headings at even indices 0, 2 and 4 and descriptions at 1 and 3. Exit gets no description, because tag 4 is its only text. The include block also gets sorted while I'm here. A test should check three things. Each of the three buttons reports the Button role and a non-empty name, and all three names are distinct. Tabbing reaches ucbOpenChat. Pressing Space on it opens exactly one file dialog, in Open mode.